The loads test writes its project file to a fixed name in the shared temp directory. When test programs from several build trees run at the same time, they overwrite each other's file and the test fails at random. Each run should use its own file.

The test in Cargas, DelDiálogoAlArchivoYAlFactorDeSeguridad saves the project with GuardarArchivoProyecto to ::testing::TempDir() plus the fixed name "cargas_dialogo.cod", then opens it again into a new Module1 and EstadoForm1. TempDir is usually one directory shared by the whole machine. If two builds run this test together, one process can overwrite or read the other's file between its save and its reopen. That breaks the round trip check even though the code is fine.

The simplest fix is to put the process id into the name via getpid() from <unistd.h>, with a comment saying why. Processes running at the same time never share a pid, so they never share a file. A random or mkstemp-style name would also work, but it takes more code and gives no extra benefit here. The unistd header ties the test to POSIX, which probably matches how the project is built. The test's checks do not change, and they still have to pass when the name is unique.